When the host's tempo or metre changes on the very block Freeze comes in, or during the loop's first pass, the echoes' read glides toward the new time. The first pass follows that glide while its length comes from the new target, so the loop it sets up does not repeat the stretch the echoes held. Seams can step, and letting go early can click. The first pass should be exactly the loop that would have been frozen had the times stayed. Passes of a new length should all meet the same join, and letting go during the first pass should cross back smoothly.

Today `PasGel` starts the first pass with `debutMs` set to `lectureMs`, the echoes' read at the current sample. Every sample of that pass is read at the echoes' own time, and the pass's length comes from `tMs`, the modulated target. When the target moves as Freeze comes in or inside the first pass, the read glides under the loop. The pass then spans a different stretch than it repeats, and its length is the new target's, not the time it began at. Its end no longer lands on the sample before its start, so every later copy carries the mismatch. Even a change on Freeze's first sample leaks in, because by then the read at that sample has already begun to glide.

My plan is to anchor the first pass on where the echoes stood at the sample before Freeze. I pass `PasGel` an extra `avantMs`: the previous sample's read, or for the frame's first sample the `tempsL`/`tempsR` captured before the loop. The first pass holds that read to its end. Its length is computed from `debutMs` while `g.recul == 0`, and from `tMs` only for later passes. A change of tempo then shows up as a new length from the second pass on, which the existing new-length path already handles. The read actually used has to reach `Signal`, so `stLectureGel` gains a `lectureMs` that the lambda writes back into `echo[i]`. That value is `debutMs` in the first frozen pass and the echoes' read otherwise. Writing back is also why `echo[i-1]` is the right "sample before": it holds the read that was really taken there.

An alternative would be to clamp the glide elsewhere, in the smoothing of `tempsL_`. But that would freeze the unfrozen echoes' glide too and affect every caller. Keeping the hold inside the loop's own state touches only the frozen path.

The new-length crossover needs a fix too. An exact pass length is seldom whole, so passes alternate between `floor(exacte)` and one more. Crossing over at `reculQueue = longueur` lands on the join only for passes of that exact length. I cross at the shortest whole length instead, `min(longueur, max(1, floor(exacte)))`, and keep a `apresJoint` count for the extra sample. The crossover reaches full weight one sample early, and `partQueue` is clamped at 1. This way a later pass a sample shorter also ends on the join, and a longer one takes the start again. `apresJoint` must be reset at each pass start.

Letting go during the first pass used to cross back only when `g.recul > 0`. Now the held read can differ from the echoes' read, so releasing there must also fade from it. I store `fonduMs = debutMs` and, when `reculFondu == 0`, feed the fade through the queue fields at `recul 0`. A crossover already under way keeps going. `PorteeMs` must then count `fonduMs` as a reach during that fade, and its comment should name the held read.

Elsewhere, `stGel` needs `fonduMs` and `apresJoint` and `stLectureGel` needs `lectureMs`, probably in the header, along with the class comment on the first pass. Tests should pin down that with a change at Freeze's first sample or inside the first pass, the first pass equals sample for sample the loop frozen with unchanged times. Every pass of a new length should end on the same join. Frame-at-once and sample-by-sample runs should still agree. Bundle click tests should cover tempo and metre changes at and just after Freeze.